The serial speeds the utility offers are written out separately in several places: the Port Select dialog's baud list, the /BAUD command-line switch, and the reading of the settings file's "Baud" index. Each keeps its own copy of 9600, 19200, 38400 and 57600. Adding or reordering a speed means editing every copy, and if one is missed the dialog, the switch and the saved index quietly disagree. There should be one list of speeds that all of them follow.

Today the dialog holds its own BaudRates array, a parallel BaudTexts string list and an exported BaudRateFromIndex. TForm1::ApplySettings keeps a third copy as strings for /BAUD, and the settings-file reader has SettingsBaudRates with its own bounds check. I am moving SettingsBaudRates and BaudRateFromIndex next to the Modbus connection code and having every caller use them. I will not keep a second list of text labels. The dialog builds its labels with BaudRateValue(rate, 0), and /BAUD matches the typed value against those same numbers, so the labels cannot drift from the rates. I am dropping the BaudRateFromIndex declaration from the dialog header, so anything else that includes that header for it will need the new include.

Some edge cases need care. A /BAUD value the list does not offer still gives index 0, as indexOf returning -1 clamped to 0 did before. In the settings-file reader, an out-of-range index used to leave options.Baud unchanged. Now it gives 9600 through BaudRateFromIndex. I still need to check that options.Baud defaults to 9600, so that this is not a change in behaviour. Tests should pin down that the dialog lists "9600", "19200", "38400", "57600" in that order. They should check that /BAUD 38400 picks index 2 and an unknown value picks 0, and that BaudRateFromIndex maps -1 and 4 to 9600.